The document helpers in this file, the ones that turn a body into RTF bytes, show a body in the preview and show the document count, still use capitalised names. The rest of the organizer code, such as rtf::readRtf, uses lowerCamelCase. They should follow the same convention so the code reads consistently while the organizer's names are being tidied.

Today RtfBytes escapes a body into a QByteArray. ShowDocumentBody reads that into a fresh QTextDocument through rtf::readRtf, falls back to plain text when the read fails, and swaps the document into the preview. ShowDocumentCount writes "n Documento(s)" into a label. The behaviour is fine. Only the names are out of step: the calls around them, like readRtf, setDefaultFont and deleteLater, are all lowerCamelCase, and the organizer's structs are being moved to the same style. Renaming only the names leaves the bodies alone, so nothing about the escaping, the fallback or the ownership of the old document changes. The one internal call, from the body-showing function to the byte function, has to follow.

The header that declares these three has to change with them, and so does every caller, probably the organizer and whatever fills the status bar. The test class has slots named rtfBytes and rtfBytes_data. Inside those, an unqualified call to the renamed free function would probably resolve to the member slot, so I need to qualify it with folia::. The existing rtfBytes data rows should still pass unchanged, and that confirms the rename kept the behaviour.